Inside a glyph run, asking the font image service for the same glyph again rebuilds its image every time. The image it returns also lives in a shared node that the next request overwrites. Repeated requests within one run should return the same stable image. That image must still reflect a server that changes mid-run.

Today Search builds each glyph image into one of the fixed m_Node slots, and that image is valid only until the next Search reuses the slot. So I can't keep the returned pointer across requests in a run. I need an owned, independent copy of a finished image. CImgNode has Attach, but Attach takes the other node's head, buffer and palette and leaves that node with none, which would strip the working slot. What I need instead is a deep copy: allocate with DibAlloc, memcpy m_nBuffSize bytes, and copy m_Head and the palette pointer. The palette pointer is probably shared rather than owned; that still needs a look.

For the edge cases, I refuse a source that has no buffer, a zero size, a pixel store (m_pDibNode) or a decoder. I return 0 and leave the node empty, so the caller falls back to the live image. Copying onto itself must not call Empty first. It only reports whether the node itself qualifies. An allocation failure also returns 0.

Besides this, CFontApp::Search needs a keyed map of copies that is cleared when the run changes. It should skip the map when a glyph source is installed or for icon styles. It should check the run number again after making the image, because the request may have reset the server. Tests should pin down three things. A repeated request inside a run returns the same pointer, and that pointer is not the font node. A unit swapped in mid-run yields its own glyph. An installed glyph source answers in place of the kept copy.